Several Windows test fixtures that run against the trade simulator repeat the same setup by hand. Each one writes the program directory's server file pointing at the simulator's port, then logs the kernel in as administrator 8001 and waits for the load to finish. These copies are identical except for the wait limit, so any change to the server line or to the login arguments has to be made in every fixture. I want this setup done in one shared place, so the fixtures stay short and consistent.

Today the account-window, kernel-task and kernel-oracle fixtures each read QOR_TRADESIM_PORT and write qoradmin.ini with a Kestrel group whose one server is tcp://127.0.0.1 at that port. Each then calls kernel->Bridge().TradeInitialize with window, kBridgeEventMessage, "8001", "123456", the qoradmin-user.ini path, "1.4A" and 1. After that it pumps messages until the sink has a code 7 or a code 1. The limit is 60000 in two fixtures and 90000 in the oracle. The only differences are the limit and the failure text.

The header that already holds PumpMessagesUntil and SimulatorControl is where the Windows simulator tests get their helpers, so I put two inline functions there. One writes the servers for a ScratchDir and returns false when the port variable is missing. The other logs the kernel in and returns false if TradeInitialize does not return 0 or if neither notify arrives in time. Returning bools rather than asserting inside lets each fixture keep its own ASSERT_TRUE and its own message, such as "run through tests/support/with_tradesim.sh". The header now needs cstdlib for getenv, KernelTestSupport.h for ScratchDir, WriteTextFile and RecordingSink, and TradingKernel.h.

The helper only waits for 7 or 1. Telling them apart stays with the callers, which still assert that sink.WithCode(1) is empty. The fixtures that also read the control port still check port themselves before using it; that check is redundant now but harmless. No new test is needed. The existing fixtures passing under with_tradesim.sh would show the behaviour is unchanged, with each timeout preserved by the limitMs argument.